The single-instance forms, such as frmDynBeat, frmAtemschutz, frmSichtpruefung and chipcard, each keep their one window through different helpers. Resetting the program's state should delete whichever of these windows is open, the same way for every form, so that a fresh one is built next time.

Today frmDynBeat_zeigen takes a reference to a QPointer from Fensterhilfe::einziger<frmDynBeat>(), creates the form if it is null, and shows it with Fensterhilfe::zeigen. frmDynBeat_offen returns the same slot's data(). chipcard carries a private einziges() that registers a delete through Zuruecksetzen_anmelden. Fensterhilfe::einziger still needs a look to see whether it does the same. I want one core template in the Einzelfenster header, next to instanz<T>(). On first use it registers, once per type, a reset callback that deletes instanz<T>().data(). Then it returns that same slot. A core home suits forms in regulators as well as ppe, better than a ppe-only helper.

Both _zeigen and _offen must use the same accessor, or they would read different slots. Registration can happen on the first _offen call. That is harmless: deleting a null pointer does nothing, and QPointer clears itself after the delete, so the next _zeigen builds a new form. Each file needs the new include. Fensterhilfe::einziger may end up unused. A test should pin down that after showing the form and then resetting, _offen returns nullptr and _zeigen creates a new window.